The content comparison for an aside name opens whatever sits at that name, even a device node, and opening a device can itself have effects. Only a regular file whose size matches should ever be opened and compared. Anything else should count as "not the same content", without being touched.

Today qorb_aside_same_content goes straight to openat with O_NOFOLLOW, O_NONBLOCK and O_NOCTTY. That keeps a FIFO from blocking and keeps a terminal from becoming the controlling tty. But a character or block device at the name still gets opened, and a driver's open can do things. I want a look before the open. An fstatat with AT_SYMLINK_NOFOLLOW returns 0 unless the entry is a regular file of exactly the expected size. ENOENT and ENOTDIR also give 0, and any other errno comes back negated, matching how the open failure is reported. The size check also skips hashing a file that cannot match.

A stat check alone leaves a window: something can be exchanged in between the look and the open. So I keep O_NONBLOCK and the existing errno handling on openat. The comment should say this plainly. The read path probably relies on later checks for the rest, and that still needs a look. Tests should cover these cases, each returning 0 without being opened or read: a FIFO, /dev/null linked or bound at the name, a wrong-size regular file, a missing parent. A matching regular file should still compare equal.